Tests of the tree editing, such as adding, deleting and polling devices and auto-search, cannot run against real hardware. The dispatcher only sees the machine's real serial ports. Nothing can reach a device's COM port slot without opening an RTU context, and opening it shows error boxes. Tests need to supply their own serial ports, such as pseudo-terminals, and to get a device's slot bound without connecting. The default behaviour must stay the same.

At present `EnumComPorts` always lists `QSerialPortInfo::availablePorts()` and passes their system locations to `ComPorts::AssignNames`. A test therefore cannot make pseudo-terminals appear as COM ports. I'll add a static `SetPortSource` that takes a `std::function` returning device paths. The function is kept in a function-local static. When it is empty, which is the default, the old enumeration runs unchanged, so production code is unaffected. Tests set it and probably clear it again during cleanup.

`OpenDevicePort` currently mixes two steps: binding the device to `run.PortSlot(n)`, and closing and reloading the slot's context under its lock. I'll split the binding step into a free function `BindDevicePort`. It returns the slot, or null when the device is null or its port name has no COM1..COM255 slot, and it shows no message. `OpenDevicePort` then calls it and keeps its own "MsgPortNumberError" box and its -1 result, so its contract stays as before. A device that already has a slot with a nonzero number stays bound to it. Tests should pin down both halves: an injected path list shows up in the enumerated names, and a bad port name binds nothing and leaves `device->Slot` untouched.